Opening a recording table that has no "#" header lines, such as an older CSV export, in the noise analysis window shows the generic temporary-file message. That misleads users. The window should say the sample rate is unknown and that the table lacks its sample-rate "#" line.

Today, in ShowRecordingFile, when RecordingAnalysis::Analyse returns nothing, I check only whether the failure is BadFile. That case gets kBadFileText. Every other failure falls through to kTemporaryFileText. A CSV without the "#" metadata lines fails with Failure::NoSampleRate, so the user is told something about a temporary file, which is wrong and gives no hint of what to fix. I'll turn the ternary into a switch over the failure. That keeps BadFile and the default path as they are and adds a NoSampleRate case. For that case I'll build the text with FileErrorText, so it matches the other file errors in the form "heading：path（detail）". The heading is "サンプルレートがわかりません" and the detail is "表にサンプルレートの # 行がありません". Since the detail is a fixed string, it probably doesn't need to be a constant.

The test should write an old-style CSV with a sample header and a couple of code/microvolt rows but no "#" lines. It should then check the exact message with the file's path substituted, next to the existing missing, folder and bad-file cases. That confirms the new case doesn't disturb them.